Several test files each carry their own copies of the same helpers: dialog answers that close a box or type text and press OK, a temporary swap of the shell URL opener that records opened URLs, and the same environment and first-run setup. These copies drift apart and make each test longer. The wanted outcome is shared test helpers, so that the editing, menu, help and update-check tests all use one version of each.

In the board-editing tests I have local closeBox and textOk answer factories. The menus test has an identical textOk. In linkTargets I save shellOpener(), install a lambda that appends to a local QList<QUrl>, and put the previous opener back by hand after clicking cmdGO. The help and update-check tests install their own opener once in initTestCase and never restore it. I want one header of dialog scripts holding closeBox and textOk, and one small RAII holder that installs a recording opener and restores the previous one when it goes out of scope. Its urls list takes the place of the local list. That holder is better than a shared free function because the restore happens even when a QCOMPARE returns early, though the hand-written restore in linkTargets already runs before its later QCOMPAREs.

In this file I include the two new headers and drop the local closeBox and textOk. movOk stays local because it is specific to the board dialogs. linkTargets then uses OpenedUrls and checks desktop.urls.size(). The other test files need the matching edits: include the headers, replace opened_ with the holder, and call useTestFolders in place of the repeated qputenv and Vez calls. The behaviour under test does not change. linkTargets should still show exactly one URL opened only when the link is opened, and one prompt only for the Ask safety level. The shared textOk must still set the plain text and click cmdOK on frmTexto.